When a screenshot cannot be written, the harness test's check is too loose. It passes if the target path is either missing or a directory. A row whose target is an ordinary place could therefore come back as a directory without failing the test. Each row should be checked against what its place actually was before the run.

The failure branch currently asserts `!QFileInfo::exists(output) || QFileInfo(output).isDir()`. That one condition covers two kinds of rows. One kind names a folder the test created as the picture path. The other kind names a place that holds nothing. The disjunction lets each case pass the other's outcome. If a failed write leaves a directory at a path that was empty, the test still passes. Each row has exactly one correct outcome, so the test should require that outcome.

I record which case applies before the process runs. Right after `output` is computed from the sandbox and `place`, I take `placeIsFolder = QFileInfo(output).isDir()`. Probably the folder rows are set up just above that point, so nothing else exists there yet. Afterwards, folder rows must still be a directory, and every other row must have nothing at all at the path. I key this off the filesystem rather than the row name so that new rows need no extra labels. The checks that `locked` stays empty and `pictures` holds only `old.png` stay as they are.